A journal tells whether the file it is based on has changed only by size and modification time in seconds. An edit that keeps the size within the same second, or a file replaced by another, goes unnoticed. Restoring should instead catch any replacement or change of the file read.

ReadTextFile now calls Inspect only for the file's kind and size. The journal's file base then records size and a seconds-resolution time, probably taken again later by a separate stat. That leaves two gaps: coarse times, and a window between reading the file and recording what it looked like. I am widening Inspect to fill a whole FileIdentity from the open descriptor: device, inode (or volume and file index), size, and nanosecond (on Windows, 100-nanosecond tick) modification and change times. ReadTextFile copies it into result.identity, so callers can pass it through JournalKeeper::TextIsFile to SetFileBase. Taking it from the open descriptor avoids the race a second stat by path would have.

The local size stays, read from identity.size, so the rest of the reading is untouched. On Windows, non-regular files or a failed handle query fall back to an identity carrying only the size. Older journals have no identity and still compare by size and time. Tests should check that a read file's identity matches IdentityOf for the same path and changes when the file is rewritten at the same size.